Menu bands in the reference host can only hold tools, so a plug-in has no way to draw a separator line between groups of tools in a menu or the tool bar. Menus built by plug-ins come out as one flat run, unlike the menus they copy. A band should accept separator lines, placed the same ways tools are: before a named tool, at a position, or at the end. The band's list of tool keys must keep reporting only real tools, so existing callers are not affected. The full layout, separators included, should be readable so it can be shown and checked.

Right now `MenuBand` keeps a single `tools_` vector of keys. `AddTool` inserts before `beforeKey` when that matches a tool case-insensitively. Otherwise it inserts at index `position - 1` when `position` is between 1 and the size, and appends when neither applies. `ToolKeys` returns the vector as it is. There is nowhere to record a separator. Keeping a second structure of separator offsets would drift whenever tools are removed or inserted. So I'll turn the vector into `items_`, an ordered list of everything shown, and store a fixed marker key `kSeparator` ("-") for each line. `Layout()` exposes that list, and `ToolKeys()` filters the marker out.

Because separators now sit in the list, placement can no longer use raw indices. I'll pull the shared logic into `Place`, which both `AddTool` and the new `AddSeparator` use. It returns the iterator of the named tool when `beforeKey` names one. Failing that, it returns the iterator of the tool at the 1-based `position`, counting tools only. Otherwise it returns end. With no separators present this gives the same result as today's index insert, so existing callers see no change. A position of 0 or past the last tool still appends.

The marker must never be mistaken for a tool. `Contains` returns false for "-". `AddTool` refuses a tool named "-". The `beforeKey` lookup and `RemoveTool` skip marker entries, so removing "-" by key fails and does not silently delete a separator. Separators are not adopted by the bar, because only tools are. The interface needs `AddSeparator` declared for plug-ins, and anything that renders bands should read `Layout()`.

Tests should cover several cases:
- separators at the end, before a key, and at a position, with positions counting only tools;
- `ToolKeys` leaving separators out while `Layout` includes them;
- `Contains("-")` returning false and a tool named "-" being rejected;
- `RemoveTool("-")` returning false.